`epp send` checks a record only against the network when `--network` is given. `mail` instead also asks the network whenever [Setup] says Check Network=Yes. A record the mail path would refuse can therefore be sent to the registry. `send` should apply the same checks as `mail` and refuse before it connects. The help text should say this.

Right now `send` gathers the record's own problems and the send job's problems. Only when `--network` is set does it run its own `networkProblems`, which builds a `NetworkCheck` around `SettingsAvailability` and waits in an event loop. The `[Setup]` Check Network setting, which the mail button honours, is ignored. I'll drop that private copy and use the shared `runNetworkCheck` with `networkCheckWanted(inv.settingsPath)` from `NetworkRun.h`, so the rule is the mail path's: check when Setup wants it or `--network` asks. Warnings still don't block, and the network check still runs only once the local checks pass. I'm also skipping it under `--dry-run`, since a dry run connects to nothing. The help text for `epp` has to describe this behaviour.

The mail test's data table should gain a command column. It needs a row where `epp send` meets Check Network=Yes and exits 1 before it reaches the registry. That row's settings point the EPP server at 127.0.0.1:1, so a check that failed to stop the send would surface as a different exit status.